The DOCX text extraction misses or mangles several things. Documents embedded with w:altChunk are dropped. Text hidden through a paragraph style still shows up. A deleted paragraph mark still splits its paragraph from the next. Note references come out as bare numbers glued to the surrounding words. The extracted text should match what a reader sees, with note references set apart as "[1]". The LibreOffice-style rendering should stay available for callers that compare against it.

Today readParts takes only a TextBoxes choice, and the header's contract promises "a note's number in place of the note". So the caller cannot say how references should look, and the output glues the number to the text the way LibreOffice's export does. I'm replacing that parameter with a TextOptions struct that carries both the boxes choice and a NoteReferences choice, defaulting to Read and Marked. The old default behaviour for boxes stays the same, and the LibreOffice comparison can ask for AsShown. A struct is better than another parameter because the ODT reader's BodyReader takes the same options, and more choices will probably follow.

On the reader side, style reading has to grow. It now produces only numbering. It also needs per-style hidden flags, the default paragraph style, and which character styles say whether their runs are hidden. altChunk needs relationship lookup and decoding of the embedded part, whether that is another docx, RTF, HTML or plain text. I cap nesting depth so a document that embeds itself stops, and the embedded text has to be charged to the budget. Tests should cover an embedded chunk repeated many times and still refused over budget, style-hidden text, a joined deleted paragraph mark, and both reference styles.